When the CLI reads standard input, a failed read looks the same as reaching the end of input, so commands quietly act on truncated data. Also, if descriptor 0 is closed at launch, a file the program opens later can end up read as input. Read errors should surface as errors, and a closed stdin should be reported as such.

Right now `Io::system()` hands `std::cin` to commands. A failing `read` is taken by `std::cin` for the end of input, so an I/O error passes for an empty or short input. Worse, if the process starts with fd 0 closed, the first `open` anywhere gets descriptor 0, and reading "stdin" then reads that file. Checking stream state after every read in each command would spread the fix everywhere and still lose errno. So I'll put in my own `streambuf` that calls `read(2)`, retries on EINTR, returns eof only when `read` returns 0, and throws the OS error otherwise. An `istream` with `exceptions(badbit)` rethrows that to the caller.

To deal with a closed fd 0, `main` has to check it with `fcntl` before anything opens a file and fill the slot with /dev/null. It remembers the result and passes it to `system()`, so reads throw EBADF instead of returning an empty stream. Tests should check that a closed stdin gives EBADF's message and that an empty pipe is still plain EOF.